Mutex members and globals across the robot runtime are named with a "Lock" suffix (m_startTimeLock, m_stateLock, g_endsLock and others). That blurs the difference between the mutex and the lock_guard objects that hold it. We want a consistent "Mutex" suffix so guarded-by comments and declarations read unambiguously.

In the alarm clock, ElapsedMilliseconds and RestartPeriod take a lock_guard on m_startTimeLock around reads and writes of m_startTime. The header says m_startTime is "guarded by m_startTimeLock". Elsewhere the lock objects themselves are called lock, guard, poolLock or chunkLock. A member also named ...Lock makes it read as if a lock were being locked. The rename is purely cosmetic: no locking scope or ordering changes. I'm choosing a rename over wrapping the mutexes in a new type, because the problem is only the name, and std::mutex is already the right type.

The rename has to land everywhere at once, or the build breaks. That covers the clock header, including its guarded-by comments; the thread's m_stateLock; the manual event's m_stateLock; the signal's m_eventsLock; the pipe globals g_endsLock and g_listenersLock; and the pools' m_classesLock and m_chunksLock. The circle pool's per-chunk chunk->lock is a separate field, and I still need to decide whether it falls in scope. No behaviour changes, so the existing tests only need to compile and pass. A grep for leftover "Lock;" mutex declarations would catch stragglers.